The screenshot tool saves only a picture of the main window. For the wet-steam run, it should also open the comparison window for the same calculated state and save that picture next to the first one. Then both views can be reviewed together.

Today main grabs the main window, saves it to the given file, prints the file name and platform, and returns 0. The comparison window is never opened, so it never gets a picture. I am adding this only to the run where `wet` is set; every other run still ends right after the first picture. I open the window by sending Ctrl+I to the main window with QTest::keyClick, as a user would, rather than reaching into the window. That way the shortcut itself is exercised.

Form1Window creates `comparison_` only when it is first opened. So I look it up afterwards with findChild by the object name FormCompare. That probably depends on the window being parented to Form1Window, which is worth checking. If the window is missing or never exposed, the tool prints to stderr and returns 1, and a failed save does the same. A short wait after exposure lets it paint before grab. I build the second name from QFileInfo's path and completeBaseName, so a name containing dots keeps everything before the final suffix, then append _compare.png.